The serial link keeps its state in process-wide globals: the selected port, the per-port device paths, the trace stream, the time-outs, and whether the comms report is on. Every test has to set these globals and then carefully undo them in TearDown. A test that forgets leaks its settings into the next one, and two documents cannot use different links. The link's settings should belong to whoever performs a transfer and be handed to it. Report-on-or-off should be a plain choice made when the report is opened, not a hidden switch.

Today the comms report test calls SetCommsReportEnabled or ToggleCommsReport before OpenCommsReport, and its TearDown has to switch the flag back off. The get-dump test sets the trace, device and port number through free functions. Afterwards it must clear the device with SetCommDevice(1, ""). The link tests restore the port number, the default time-outs and a null trace in TearDown. All of this exists because the state is global, and that coupling is the real problem. Resetting it more carefully in each fixture would only hide it.

The header already groups time-outs into a struct. So I am moving the rest of the link state into a value type, LinkSettings. It holds the trace pointer, the time-outs, the report flag, a selected port (SelectPort) and per-port devices (SetDevice). The desktop document owns one as doc().link. Transfers take it explicitly. ReadZarnikProgramToZarnikMemBuffer and SendGoProgram get an extra parameter, and the optional held-then-shown runner comes after it. The old free functions and the CurrentLinkTimeouts accessor go away. Every caller in the project needs a look, including the ini loading that reads the `com port` device entries, which probably has to fill a LinkSettings instead.

OpenCommsReport gets a boolean for whether reporting is on. When it is false, nothing is asked and no file is opened. When it is true, the "Dump title" question is asked, and a No still leaves the file invalid. The get-dump test builds a local LinkSettings with a null trace, device 1 pointing at the emulator, and report set to true. It should still see the "Zarnik Memory Dump: ReadZarnikProgramToZarnikMemBuffer()" question and every stage in the log. The fixtures' TearDown shrinks to stopping the robot, or to closing the report, restoring the working directory and cleaning the folder, because no link state is left to restore.